When an undo cannot move an item back because another item now sits under its old name, the user sees the bare system text "File exists". They should instead get a plain sentence saying the place is taken and the item stays in the Trash.

Today `Remover::restore` handles a failed direct move back to the original path by recording a failure whose reason is `reasonFor(error)`. That reason is the system's message, so an occupied original reads as "File exists". The user cannot tell from that what happened or where the item ended up. The cause is nearly always that a new item took the old name after the removal. I want to map that one case to a sentence, next to `notInTrashReason` and `notMovedReason`, and leave every other error as the system words it. Depending on the platform and on whether the target is a directory, a rename onto a taken place can report `file_exists` or `directory_not_empty`, so both need to map to the new wording.

The restore test that expects "File exists" for the carried item has to change to the new sentence. Its comment says that reason comes from the script's error, so I still need to check which path produces that failure. The administrator-script failure should keep its own text. The duplicates partial-undo test should pin the user-facing line, which is the name followed by the sentence.